When latitude and longitude in a position sentence carry different numbers of decimal minutes, the decoded position should use the coarser of the two. Existing tests only cover a coarser latitude. A case where the longitude has fewer decimals is wanted, so that asymmetric handling cannot slip through unnoticed.

The table-driven test PositionKeepsTheReceiversDigits already checks that "4807.038,N,01131.0000,E" yields a step of 3, where latitude has the fewer decimals. It also covers equal decimal counts, no decimals at all, and a cap at 8 for longer inputs. Nothing exercises the mirror case. A decoder that took the latitude's digit count, or the first field's, would still pass every row, so the test does not really pin down "the minimum of both fields". I'm adding a row with the coarseness on the other side: "4807.0381,N,01131.00,E", with four latitude decimals and two longitude decimals.

The expected values are 48 + 7.0381/60, 11 + 31.0/60 and 2 decimals. If the decoder already takes the minimum, this needs no production change. Otherwise, how it derives the kept digits probably needs a look so that both fields are compared.